The source is formatted by hand, and it shows. Trailing comments in this header, such as those on the fields of PrefsWindowState and PrefsLimits, are padded to columns that no longer line up with each other. Declarations like PrefsFile::read are still broken across lines at an older, narrower width. Other files have the same drift. I want the header, and the rest of the project, in the one style the code formatter produces, so that later formatter runs and reviews show only real edits. Nothing should change in behaviour.

Today the header pads its trailing comments by hand. In PrefsWindowState, the comments on columnWidths and selectedEntry sit far to the right. The one on headingIndex is padded to match them. The three on searchFrame, resultsColumnWidths and searchTab are padded to a different, uneven column. PrefsLimits has its own hand-chosen padding. The declaration of read is wrapped onto a second line, even though it fits on one at the width the project's formatting now allows. None of this is wrong for the compiler, but each hand edit pushes the layout further from what the formatter would write.

I won't patch single lines. I'll run the formatter over the whole project, so that every file matches its output and the next run is a no-op. That is why the same pass also touches the matching definition of read and the leadingInt and readIMovie code. It also reaches the test fixtures, the alias record, the du parsing and a lambda body in another class. Doing only this header would leave the definition of read wrapped differently from its declaration.

The edge cases are about how the formatter groups comments. Adjacent commented lines share one column. A line without a comment, such as drawerOpen or sortDirection0, starts a new group. So headingIndex gets a single space, and the three search fields line up with each other. The formatter also decides where long expressions break, as in the long table rows of the round-trip test, and I accept its choices rather than tuning them by hand. Since only whitespace and line breaks change, no new test is needed. The existing prefs-file tests should build and pass unchanged, and a check that the formatter reports no further edits is what to keep.